The AMTC test sources do not match the project's formatting style. In the DegenerateWindowsGiveFiniteBoxes test, the table of named image generators has one-line lambdas that run well past the column limit, and the optimiser tests have the same problem with long lines. Reformat these so the tests pass the formatter cleanly, without changing what any test checks.

The images table in DegenerateWindowsGiveFiniteBoxes pairs a name with a captureless lambda, each written on one line. The "black and white" entry, with its ternary between two SRgba literals, is especially long. Formatter-clean output for a braced initializer holding a lambda puts the name on the first line and the lambda on the next, with the body on its own line inside braces. I want that layout for all four entries so the table reads the same throughout, even where an entry might have fit. Shortening names or moving the lambdas out to named functions would also fix the line length, but that changes the code and not only its layout. Rewrapping keeps the change to whitespace only.

The sibling optimiser test file needs the same treatment: the long SRgba initialisers in Texture and in the window fill, the SCandidateProblem aggregate, and the streamed message on ASSERT_EQ all get wrapped. Nothing here changes behaviour. Every value, every ternary and the loops over modes stay exactly as they are. The check is simple: the tests should produce the same results as before, and running the formatter again should change nothing.